Two of the benchmark programs each carry their own copy of the same small wrapper, which runs an action and then lets Qt handle pending events so the repaint is timed along with the action. I want one shared version so every benchmark times "action plus painting" the same way and the copies cannot drift apart.

Right now the customer-screen and proposal-report benchmarks each define a local `painted` lambda. It takes a `std::function<void()>` and returns a new callable that runs it and then calls `QCoreApplication::processEvents()`. The result is passed to `BestOfRunsMs`. The two bodies are identical. The shared timing header already holds `BestOfRunsMs` and `PeakResidentMb`, so I will add an inline `Painted` there. Both call sites then use it directly and their local lambdas go away.

The header does not yet include `QCoreApplication`, so that include has to be added. The returned lambda captures `run` by value. Callers pass temporary lambdas, and a reference capture would still be valid when `BestOfRunsMs` invokes it, because those temporaries last until the end of the full expression; it would dangle only if the result were kept past that expression. Some callers already call `processEvents()` inside their own action, for example between `scrollToTop` and `scrollToBottom`. That still works, because the trailing call only drains whatever painting is left. I will check that both benchmarks still build and print the same rows and meanings.